When a new customer or vehicle save is lost and we look up what it may have become, the search reads every page of the service's results. For customers, the service lists the newest first, so reading every page is wasted work and slow. The look-up should only read as far as it needs. Vehicles are listed by when their service is due, so their look-up must still read every page.

Today both look-ups in the temuan_pelanggan namespace build a Cari from a page loader and a candidate filter. The header's Cari wraps them in temuan_baru::semuaHalaman, so every page is read on both the before and after look-ups. The header is being changed so that Cari's constructor takes an Urutan telling it how the service orders records. terbaruDulu reads newest-first, down to the first read's mark. lain keeps reading every page. These calls have to pass that value now, or they will not compile.

The customer search is sorted "terbaru", so I pass Urutan::terbaruDulu. I put a comment by it, because that is only correct while the service's sort stays newest-first. Vehicles come back ordered by when their service is due, not when they were created. A new vehicle could sit on any page, so it gets Urutan::lain. A test should pin down two things. First, a customer created between the two reads is found without paging past the first read's mark. Second, a new vehicle on a late page is still found.